Every request's target and query string go through Boost.URL. Each query is first copied into a NUL-terminated string, then parsed, then decoded. Most targets are plain ASCII with whole "%XX" escapes, such as hex digits or simple form fields, so this costs more than it needs to on a hot path. I want these ordinary targets read in a single cheap pass. The decoded document, the query, and every parameter must stay exactly as they are now for any target, plain or not. Pages should also look up the time-zone name only when they show it.

Today AppendParams copies its input, because Boost.URL 1.81's parse_query uses strlen. It asks parse_query whether the text fits the grammar, walks params_view with space_as_plus, and falls back to a manual '&'/'=' split when the grammar fails. Splitting the target into document and query goes through Boost.URL in the same way. For the common case this is mostly wasted work.

I plan to add a one-pass path that applies only when the text is plainly RFC 3986. The test is a 256-entry table of unreserved characters, sub-delims, ':', '@' and '/', plus '?' in a query, and every '%' must begin a whole two-hex-digit escape. On such text Boost.URL has nothing to reject or reinterpret, so a manual split and decode should match it. Anything else goes to the existing Boost.URL route, which I keep under a Strict name. I don't want to rewrite Boost.URL's behaviour for broken escapes, raw UTF-8, Windows-1252 bytes or characters a URI may not hold. Keeping the strict functions public also gives a test something to compare against. Separately, FinishPage should call ZoneName only when the page contains the "#TIME_ZONE#" placeholder.

The risky part is agreement at the boundary, so the test has to cover it. I'll build 20000 targets from a fixed-seed linear congruential generator. Most start with '/', and every seventh is empty-rooted. Each is assembled from up to 11 pieces: escapes both whole and broken ("%", "%4", "%G1", a lone "%E9"), '+', '&', '=', '?', '#', space, brackets, raw UTF-8 and Windows-1252 bytes, "..", and realistic fragments. For each target the test asserts that the document, the query, and the decoded parameter list are equal between the fast and strict paths, and prints the target on failure.